The early-reflection stage of the comb reverb's stretch processing is slower than it needs to be. It zeroes a work buffer and then makes one full pass over it for each early tap, adding that tap's gained read from the early line. That is many passes over memory per stretch. I want the taps summed in a single pass, in the same tap order so results stay sample-for-sample the same. The delay line's API should go back to what it needs.

Today the delay line's `recent` and `addRecent` share a private helper, `recentRuns`. It splits the n most recent reads at the given delay into runs that don't wrap past the end of the line and hands each run to a callback. In the wide stretch path, the reflections buffer is filled with zeros, and then `addRecent` is called once per entry in `earlyTaps`. Every call loops over the whole stretch again with `sum[i] += gain * from[i]`. The sum for each sample builds up across separate sweeps, so the compiler can't keep it in a register. Breaking the loop per tap can't fix that. What fixes it is holding all the tap pointers at once and computing each output sample's sum over all taps before storing it.

So I'll move that work into a new channel routine, `earlyReflections`. For each run it works out every tap's start in the early line and shortens the run to the shortest room before any tap wraps. It then sums eight samples at a time into an `Octet`, starting from zero and going in tap order, and does the tail one sample at a time. Adding from zero in the same order as before should keep the results matching the old zero-then-accumulate path, at least when the compiler doesn't contract the multiply-adds differently. This needs the line's data pointer, mask and write position, which I'm assuming the line already exposes as `samples`, `wrapMask` and `writePosition`; that still needs checking. Once this is in, `addRecent` has no users. I'll remove it and put `recentRuns` back inline in `recent`. A test should compare `earlyReflections` with a straightforward per-tap sum when the write position makes the taps wrap partway through a stretch, and with stretch lengths that aren't multiples of eight.